The key-handling test and the client sources around it no longer match what the project's formatter produces. In the motion test, the table of key cases mixes a two-per-row layout with a trailing entry on its own line, and one trailing comment is misaligned by a space. A formatting check or a routine format run would keep flagging or rewriting these lines, which adds noise to later reviews. The code should match the formatter's output, with no change in behaviour or in what the tests cover.

The `KeysLeaveTheirPendingActions` test builds a `cases` array of key, up-flag and expected pending action, then loops over it. Right now most entries are packed two to a row with padding, but the final `{kKeyEscape, true, kActionQuit}` sits alone on its own line. The formatter probably treats that mixed shape as a list to be laid out one element per line, so it won't leave the packed rows alone. In `TicksMoveEveryPlayerAndOtherEventsAreIgnored`, the `// along +y` comment after `other->heading = 128;` has one space too many to line up with the comment on the line above.

I'll take the formatter's output instead of hand-tuning a different layout, because the point is that a format run leaves the file unchanged. Rearranging the packed rows by hand would just be rewritten on the next pass. The same pass reflows the companion sources too: the key and punctuation tables get column alignment, short `case` labels go on one line, and the long `CChatWindow` construction wraps. Those are whitespace changes only, and I'll check that nothing else moves with them.

The main risk in reflowing a test table is losing, duplicating or reordering a case. So I'll confirm that the one-per-line table still has the same seventeen entries, in the same order, with the same expected action for each. Nothing new needs testing. The existing tests should pass exactly as before, and a second format run over these files should produce no changes.